Today every part of the application, tests included, can change the one global AppData record in place through a single writable accessor. As a result, nothing says which component owns which fields or who is responsible for saving them and telling listeners. The process record should be read-only to everyone. Each group of fields should be writable only by its one owning component, so ownership is enforced by the compiler rather than by convention. Tests still need to set up state directly, but the application itself must never be able to do that.

Right now GlobalData::appData() returns a mutable AppData&. Any controller, service or test can write the proxy port, the token, the split lists and the rest. The setting-page tests lean on this in two ways. They check that GlobalData::appData().proxyPort changes after the port field loses focus, and they seed bypasserType, bypassSiteList and the userDevice version fields by assigning to them directly. Once the accessor returns const AppData&, those assignments stop compiling. The ownership rules also change what it is fair for a test to expect.

I'm giving each field group a key class that only its owner, as a friend, can construct. The groups and owners are account/UserController, settings/CommonController, proxyPort/ConfigTransformerService, nodes/NodeController and splitLists/SplitListController. A plain const accessor plus setter functions would still let anyone call the setters. Per-field friendship on AppData itself would be clumsy. With passkeys the compiler refuses writes from anyone who is not the owner.

For tests, I'm adding appDataForTesting(), which returns the writable record and is documented as never called by the application. Every test that seeds state moves to it; the account tests make the same switch. In the settings tests I drop the two expectations that GlobalData::appData().proxyPort equals the typed port. Under the new rule the node controller hands the port to the services, and only the configuration transformer saves it. In these tests controllers_.services is a fake that records the port, so the global record probably isn't written at all. What the test should pin down is the handoff: services->port and node->proxyPort() both carry the typed value, and node->proxyPort() keeps a leading-zero entry like "08080". I'll leave a comment explaining why the global isn't checked. The production owners still need their write paths moved onto the keyed accessors.